UTF-8 encoding of a single code point currently exists in more than one place. One copy sits in the dictionary sources' helpers. Another private copy, with its arguments in the other order, sits in a UTF-16 decoder. These copies may disagree on surrogates and on values past U+10FFFF. I want one shared encoder next to the UTF-8 decoder. It should be proven to agree with that decoder, so every reader writes the same UTF-8.

Today the UTF-16 decoder keeps a file-local append_utf8(cp, out) with the code point first. It emits four bytes for anything at or above 0x10000 and never checks for surrogates or numbers past U+10FFFF. The sources helper header declares its own is_utf8 and append_utf8. The common cp1250 module already has decode_utf8 and is_utf8. I'm moving the encoder there as append_utf8(out, code_point), with U+FFFD replacing a surrogate or anything past U+10FFFF. The sources header then includes common/cp1250.h and drops its duplicate declarations. The UTF-16 decoder drops its private copy and switches its calls to the out-first order. The other sources helpers that defined these functions probably also need their definitions removed; I still have to check that.

The test should tie the encoder to decode_utf8 rather than to a hand-written table. It sweeps code points from 0 to U+10FFFF: every value below 0x1000, then every 97th value after that, so the sweep crosses each length boundary and the surrogate block. For each value, decode_utf8 must consume the whole output. It must read back the same code point, or U+FFFD for a surrogate. The length must be 1, 2, 3 or 4 bytes by range, with surrogates taking three bytes. The step may skip exact edges, so I also pin U+10FFFF to F4 8F BF BF. I pin 0x110000 and 0xFFFFFFFF to EF BF BD, which catches an encoder that shifts a huge value into a bogus lead byte.